Selecting or saving a very large affirmation list on the messages page makes the window freeze with no sign of activity. Filling the editor or writing the file back can take a noticeable moment, and the cursor gives no hint that the app is busy. Show a busy cursor during those waits so users do not think the program has hung.

In AffirmListClick the code loads the list text, offers to save pending edits if the text differs from EditorText(), and then checks the same comparison a second time before converting "\r\n" to "\n" and filling the editor. On a multi-megabyte list that second comparison costs a full string compare again, and the fill itself is probably the slow part. My plan is to keep the result of the first comparison in a local flag, `changes`. If LoadEditorText or the comparison throws, the catch block rethrows, so the flag is only read once it has been set. Then I add a scoped WaitCursor around the fill only, so an unchanged list shows no cursor flicker.

In btn_SaveMsgsClick I wrap SaveListText and SaveTicksAndEditor in their own block with a WaitCursor. That way the cursor goes back to normal before the success message box appears and does not sit over a modal dialog. WaitCursor is scoped, so it is probably restored if a save throws. The benchmarks that load and save a 10 MB list should still pass: the loaded editor must hold at least 10 MB, and the save must end with "Messages Saved Successfully".